WideToUtf8 currently turns every wide unit into UTF-8 as if it were already a valid code point. Lone surrogates, values above U+10FFFF and negative units therefore yield UTF-8 that is not well formed. A UTF-16 surrogate pair sitting in a wide string comes out as two separate encoded surrogates instead of one character. Invalid units should become U+FFFD, matching how Utf8ToWide treats bad input, and a surrogate pair should be encoded as the single character it stands for.

Today the loop casts each wchar_t straight to char32_t and passes it to support::code_point_to_utf8. I'd rather not rely on what that helper does with surrogates or out-of-range values, so I'll validate before calling it. There is one gap in the cast itself. If wchar_t is signed, a negative unit sign-extends to a huge value, so I go through std::make_unsigned_t<wchar_t> first. Validation is then a small decision per unit. If the unit is a high surrogate and the next unit is a low surrogate, I combine the two into one code point and advance past the second. Any remaining surrogate, or anything above 0x10FFFF, becomes 0xFFFD.

I switch to an index loop so I can look ahead and consume the pair. The pair check has to look at i + 1 < wide.size(), so a high surrogate at the very end falls through to the replacement branch. The tests should pin down several cases: a lone high surrogate between ASCII letters, a lone low surrogate, a valid pair yielding a four-byte sequence, 0x110000, wchar_t(-1), and an embedded NUL passing through untouched. The last one checks that I convert by length, not by terminator.